Deleting trips and trip sheets builds much of its SQL by pasting the trip, sheet, ticket or baggage-sheet number into the statement text. Each key therefore produces a different statement, so nothing prepared for one sheet carries over to the next. A bulk deletion ends up with a long stream of one-off texts. The code also handles this inconsistently: some statements bind their key and others paste it in. Every key value in these deletions, and in the standing-reservation name update, should be a bound parameter, so that each statement text stays the same for every row it touches.

The deletion code mixes two styles today. `keys` and the `Repeated` helper prepare a statement, bind values and run it under a `TStatementScope` themselves, and each logs failures to `lcDelete`. Many other statements go through `execOn` with the key pasted in by `.arg(sheet)`, `.arg(bag)` or `.arg(trip)`. That covers the TRANSPLAN and TICKET `L_CRUISE_WORK` cleanup, the CHECKOUT reset and the per-trip table deletes; the SELECTs in `SheetEraser::erase` and `eraseTrip` paste their key the same way but go through `keys`. `SheetEraser` keeps its own prepared `Repeated` members and a `std::vector<Repeated>` so that the ticket and sheet deletes are prepared only once per bulk deletion.

The problem is the pasted keys. A text like "WHERE CRUISE_WORK = 17" differs from "= 18", so each sheet gets freshly parsed statements even though the statement is the same in every case except the number. `Repeated` only solves this for the few statements it wraps, and it does so by owning `QSqlQuery` objects with their own error handling next to the shared `exec` path.

I'm going to run every statement through the common statement type and `exec`. `keys` becomes a thin wrapper over them. A small `byKey` function covers the common single-`?` case. Every key goes into the bind list. With stable texts, I expect the shared statement machinery to reuse one prepared statement per text inside the deletion's transaction. If it does, `Repeated` and the members of `SheetEraser` are no longer needed, and `bySheet_` can shrink to a `QStringList` of texts. I still need to confirm that `exec` really caches by text within a transaction and that it sets up the statement scope the old code set up by hand. Otherwise, dropping `Repeated` would make things worse. I could instead extend `Repeated` to every statement, but that would mean keeping per-statement members and a second error path.

Table names in the loops over CRUISE_WORK_* and the CRUISE_* tables still go in with `%1`, because identifiers can't be bound. Those texts are fixed per table, not per key, so they still reuse fine. The TRANSPLAN delete uses the sheet twice, so it needs two binds, `{sheet, sheet}`, through its own statement instead of `byKey`. The ticket delete keeps its `ORDER BY SEAT, TICKET` so seat holds are still released in the global order. The guards for empty `tickets` and `bagItems` lists stay as they are. The error text and logging now come from `exec` instead of the local `qCWarning`. I should check that failures still report the SQL and fill `err`.

The same pasted-key pattern appears in `TDmSt::reserveStanding`, where the ticket number goes into the `PREV_TICKET_FIO` update. That update gets a second bind and uses the same statement type instead of a raw `QSqlQuery`. It's worth searching for other `.arg(` calls on SQL with numeric keys, and checking whether `execOn` still has callers after this.

A test should delete a trip with several sheets, tickets, extra items with returns, baggage sheets and passenger moves both in and out. It should then check that every dependent row is gone, that TICKET `L_CRUISE_WORK` and CHECKOUT `CRUISE_WORK` are reset to 0, and that unrelated sheets are left untouched. A second case should force a statement to fail partway, for example through a locked row, and check that the error comes back and the transaction leaves nothing half-deleted. If the statement layer can report it, the test should also check that repeated texts are prepared only once per deletion.